The `strings` command only prints the whole string table as a template. A translator with a partial language file cannot see which texts the tool shows that the file still lacks. They also cannot see which entries the file sets that the tool never displays. That makes keeping a translation complete and tidy guesswork. I want the command to report both.

Today `StringsCommand` prints every entry as "STR<index> = ¶<text>¶", optionally patched by `--language-file FILE`. That is a full template, but it includes hidden step labels and entries of other models that no window ever uses. It also says nothing about a file the translator already has. The useful question is relative to the set of texts the tool actually shows, so I'll rely on the shown/hidden index lists and compare a file's entries against them. Two new modes, `--missing FILE` and `--unused FILE`, go in as alternatives to `--language-file`.

Missing output keeps the same line form with the English text, so the lines can be pasted straight into the file. It exits 1 when anything is missing. An entry set to the English text on purpose counts as set, not missing. For unused, a blank "¶ ¶" left from a template changes nothing and should be left out. Tests pin these cases, plus the paste-back round trip reaching exit 0. The synopsis and summary must document the three options.